Every read on the relay's TLS connection to a bastion first asks the socket for bytes, even right after a read found none. Every result that is ready immediately, such as a write the socket has room for or a read OpenSSL already buffered, is queued on the executor instead of handed back. On a busy relay these are wasted system calls and queue round trips on every exchange. Reads should skip asking when nothing can have arrived, and immediate results should reach the waiting coroutine directly without the stack growing without bound. Callers also need a way to take the SSL object back from a stream they are done with.

Today the stream's custom BIO stores only the socket descriptor, cast into the BIO's data pointer through intptr_t. bio_read calls recv every time, and if that reports EAGAIN or EWOULDBLOCK it sets the retry flag, so OpenSSL asks for a read wait. The constructor also switches the socket to non-blocking itself. In the generic Operation, a Step that is ready without a wait is stored in result and posted through the executor. It is never completed inside the initiating call.

So a handshake or read that has to wait costs a recv that is certain to fail first. The first read after sending the client hello is the plain case: the server has sent nothing yet. The BIO cannot know this because a bare fd carries no state. I will give it a small per-stream struct, TlsStream::Wire, holding the fd and a may_have_bytes flag. bio_read returns a retry with errno EAGAIN without a system call while the flag is false. It clears the flag when recv says EAGAIN or EWOULDBLOCK, but not on EINTR, since an interrupted call says nothing about the buffer. The flag starts false. Operation remembers which kind of wait it last asked for in waited_for, and sets the flag after a completed read wait. A write wait leaves it alone.

For immediate results I will complete inline, since the callers are coroutines that resume in place. Unbounded inline completion could recurse deeply through a chain of ready operations, though. A thread_local flag, reached through completing_at_once(), marks a delivery in progress. Only the outermost immediate result completes inline, and any nested one still goes through post. A small RAII guard clears the flag when that completion returns.

The BIO now points at wire_ inside the stream, so the stream's address must stay fixed. Copying is already deleted, but I still need to check that move is unavailable or otherwise safe. I am dropping the non_blocking call from the constructor, which moves that duty to whoever builds the socket. The header comment will say the socket arrives non-blocking, and every construction site needs a look. release_ssl hands the SSL out through std::exchange, so the destructor's SSL_free then gets nullptr, which is harmless. Callers must do nothing further with the stream after releasing it.

Tests should run whole exchanges over real sockets. They should cover a bastion that answers before reading the body, one that cuts TCP without a TLS close, and a window that walks away. They should check how the relay ends each bastion connection. Those runs exercise the first read waiting without a probe, reads after a wait finding data, and completion-order assumptions that inline delivery could break.